Every step, the narrow phase creates a contact for each touching feature pair, and the contact list then discards the ones it already holds. That means a steady scene still allocates and frees heap memory for contacts on every step. A steady step should allocate nothing. Worlds stepped on separate threads must not share state, and AddressSanitizer must still catch a contact used after it is deleted.

Right now `Contact<TwoDee>` is created with the global `operator new`. Each step the narrow phase builds fresh contacts, and the list deletes the duplicates, so there is constant heap churn even when nothing in the scene changes. The bodies' `contacts` members are `std::list`, so linking and unlinking also allocate and free list nodes. I'm giving the class its own `operator new` and `operator delete` backed by a free list. A freed block stores the next pointer in its first bytes, and the pool is `thread_local`, so separate threads need no locks and never share blocks. The pool's destructor returns the remaining blocks to the heap when the thread ends.

A block may later be deleted by a different thread from the one that allocated it. Its delete would then push it onto that thread's list, which is fine because every block has the same size. Deleting a null pointer has to be a no-op. Under `__SANITIZE_ADDRESS__` I skip pooling entirely, because a recycled block would hide use-after-delete. Separately, the body's `contacts` becomes a `std::vector` with erase-remove, and the tests that compare it against `std::list` need updating to compare against `std::vector`. A test could check that deleting a contact and then creating a new one on the same thread returns the same address.